When the data grid fits its column widths to the contents, some texts still end up clipped or elided. This shows up with window fonts set by pixel size, such as 15-pixel 宋体, and with mixed text, numbers and dates. A column that was sized "to fit" can cut off its last character by a pixel or so. Every cell text and every column title should be drawn in full after fitting, whatever the font size. A test should check this against the text as it is actually laid out.

FitColumnWidths measures each column's kept texts and its own title with an integer QFontMetrics. It takes the widest value and adds a margin. For a cell, the margin is twice the style's PM_FocusFrameHMargin plus one, plus one for the grid line. For a title, it is twice PM_HeaderMargin plus four. The byte-count estimate (points × length × 75/100) is the third candidate. The trouble is that the view lays text out in fractional pixels. With a pixel-sized CJK font, the real advance of a string can be slightly more than the rounded integer QFontMetrics reports. A width that looks exact then loses part of the last glyph, or gets elided.

I'll measure with QFontMetricsF instead and round the widest advance up with std::ceil before adding the margins. The title width gets the same treatment. Rounding up after taking the maximum keeps us at or above the real layout width, so we never fall short. The alternative is to add an arbitrary extra pixel to the margins. That only hides the problem for some sizes and wastes space for others. The margin formulas and the byte-count estimate stay as they are. I'll also spell out in the comment what the cell margin covers.

The test helper verifyTextsFit compares against the integer advance with a strict less-than and ignores the margins, so it is too lenient to catch this. It should use QFontMetricsF and add the style margins on both sides. It should require the result to fit within the column width minus the grid line. The many-rows test should use a 15-pixel 宋体 font, as the windows set it. The byte estimate check then becomes 11 points × 14 × 75/100 = 115. I'll also check that a date like 2025-02-03 fits in its column.